When a read from the ECU replaces the working copy, the user gets no sign that a named file no longer matches it or that unsaved edits were overwritten. The main window should show a quiet notice line for this, without interrupting, and hide it once a file is loaded or saved. The test doubles for the main window have to support and record that notice. Their simulated configuration read must also replace the working copy the way a real read does, so that tests exercise the same path.

The main window services interface is getting a new pure virtual method that shows or hides a notice line. The session will call it when a replaced working copy drops the named file (message 1048 plus the file name) or overwrites unsaved work (message 1047). `EndSaved` will call it with an empty string. `RecordingMainWindow` would not compile without an override. I record every call in a `notices` vector and treat an empty entry as hiding the line. That follows the existing `panelWrites` and `messages` histories, so a test can assert the whole sequence and not only the last state.

The second gap is `FakeProgramWindow::ReadConfiguration`. Right now it only counts the read, runs `duringConfigurationRead` and returns true. It never tells the session that the configuration and map blocks were replaced. Real reads do tell, and the config page now decides whether to drop stale edits partly from `ReplacementUntold()`. So tests built on the fake would walk a path that production never takes. I make the fake call `session_.NoteReplaced` with Cnf, Cnf2 and MapPage0 through MapPage2. That is the same list the page fixture's shared reread reader now uses. The hook runs first and the notice of replacement comes last, because a real read reports only once it holds every block.

Tests should pin several cases. A read that replaces a file's content clears the name and records the 1048 notice with that name. A read over unsaved work records 1047. A save or load records an empty notice. Edits made before a reread are not restored over what the read brought.